Archiving the data tree is not trustworthy enough today. A copied table is put into the archive without any check that it is a table a restore would accept. If the program dies partway through swapping the new copies into place, the archive is left half old and half new, and nothing notices. The next archive run starts from that broken state. Archiving should refuse to keep a copy that would not restore. An interrupted switch should be finishable, so the archive always ends up whole.

PutFilesInPlace writes every copy to a scratch path first through WriteScratch. Any failure there goes into report.failures. It then moves each scratch file over its target with MoveIntoPlace and syncs the folders it touched. The only check on a copy is whether the write itself succeeded. Nothing records which moves are pending, so a crash in the move loop leaves a mix of old and new files that no later run can reconcile. I want two additions: a per-copy verification step, and a record of the pending moves written before any move happens.

For verification I take a CopyVerification callable rather than hardwiring table inspection here. This file stays a generic tree copier. The archive caller knows how to inspect a scratch table against the expected structure, and it skips non-table files. Verification runs only if the scratch write succeeded. Its message lands in the same failures list, which I reach by making failure non-const. A file that fails verification is still recorded in written, so the existing cleanup of written scratch files should cover it. I need to confirm that path still bails out before any move when failures exist.

For the journal I pass targetRoot and call WriteMoveJournal with every scratch-to-target pair before the first move. If the journal cannot be written, I remove the scratch files, report a write error against targetRoot and return, so nothing in the archive changes. The journal is removed only when report.failures is empty at the end, which leaves it behind to be finished later if a move failed. Tests should cover three cases: a verifier failure leaves the targets untouched, a journal write failure leaves no scratch files, and the journal is present during the moves but gone after a clean run.